The logs that nginx writes while the suite runs have no bound. Port 8081 is open to every account on the machine, and each request adds a line to nginx's access log, and a denied one adds a line to its error log too. Anyone can fill the disk by sending requests with long targets. A log that grows past a maximum should be moved aside to a single older copy, and nginx should go on writing a new, private log. That keeps each log and its older copy bounded while the launcher runs. This needs to be covered by a test.

Today prepareLogs creates nginx's error and access logs, and php-fpm's error log, private before those servers start. nginx and php-fpm then append to them themselves. The outputs that the launcher opens for each service are kept as bare descriptors in logHandles_. The launcher never checks any of these sizes again, so nothing limits their growth. The fix has to work periodically while the launcher runs. I will add a setting for the maximum size, 5 MiB, and a check interval, 2 seconds by default. A timer beside the status timer calls boundLogs. Any log past the maximum is moved to "<name>.bak", replacing the older copy.

The logs that nginx and php-fpm open themselves can be renamed. The owning service is then told to reopen its file, so serverLogs has to map each path to its service. The outputs the launcher opened are different, because the service holds that same open file. Renaming them would just move the file the service keeps writing to. So those are copied to ".bak" and then emptied in place. For that, logHandles_ must keep each path with its fd, and openLog becomes a static member that opens for reading as well. When nginx recreates its log after a reopen, the new file must come out private too, not readable by others. A link found in a log's place must still be refused.

The test pins this down end to end through port 8081. The targets are long and point at a denied file, about 2 KB, near where nginx cuts an error line, so both logs fill at a similar rate. It sends three rounds of 1100 requests. After each round neither log may have reached twice the maximum, which shows rotation keeps pace. At the end each ".bak" must exist and lie between the maximum and twice the maximum. Each current log must be under the maximum and have exactly owner read and write permissions. A later request must appear in the new access log, which proves nginx really reopened it. The launcher must still quit cleanly with exit code 0.